Two tests in the CupomSATCTela suite, ConfirmarPelaTabela and CriticasComRespostaPerdida, each repeat the same six lines to start a fresh coupon. The lines reset the coupon, forget the emitter, and set company 7, model 65, series 1 and receipt 88. This is noise, and the copies can drift apart. The setup should be written once and read as one clear step in both tests, with test behaviour left exactly as it is.

Right now, inside the per-case loop of ConfirmarPelaTabela and inside CriticasComRespostaPerdida, the same block appears twice. It calls CupomSATCReiniciar and CupomEmissorEsquecer, then assigns CupomEmpresa = 7, CupomModelo = "65", CupomSerie = "1" and CupomCodFat = 88 on the global CupomSATC. Both copies are identical. Nothing guarantees they stay identical. If someone later changes the series in only one copy, the two tests would quietly exercise different coupons.

I'll pull that block into a small free function in the test file, placed just before ConfirmarPelaTabela, with a comment naming the state it builds: a new coupon of company 7, model 65, series 1, receipt 88, with no emitter running. A free function is enough, since it only touches the globals CupomSATC, CupomSATCReiniciar and CupomEmissorEsquecer and needs no fixture members.

I'm not moving it into the fixture's SetUp. Both tests call the setup once per case inside a loop, so it has to be callable repeatedly. Also, CriticasComRespostaPerdida does Db::PendentesLimpar, db.clearCalls and operador.clear before it, and those should stay in their current order. The calls go in the same spots the blocks occupied, so the order stays exactly as it is. No assertions change. The existing tests are the check: they should pass unchanged, since the work done per case is identical.